Several test files call POSIX functions directly to make FIFOs, symbolic links and hard links, and each repeats the error check and pulls in system headers on its own. These calls should live in one shared test-support place so tests read plainly and platform details stay in one spot.

This header in hol::testing already wraps a few POSIX details for tests, such as ModeOf and RunningAsRoot (which checks geteuid). Meanwhile, the GUI file-command tests call ::link and ::mkfifo inline. The end-to-end CLI tests call ::mkfifo and ::symlink inline. Both include sys/stat.h, and the GUI tests also include unistd.h, just for those calls. The fork and exec plumbing in the runner header is moving to a process-support header at the same time, and the file-making calls belong next to the other file helpers here.

I am adding three small inline wrappers: MakeFifo, which always uses mode 0600 as every caller did; MakeSymlink(target, link); and MakeHardLink(from, to). Each returns true only when the call returns 0. None of them touches errno, so callers that stream std::strerror(errno) after ASSERT_TRUE still get the real cause. Argument order follows the underlying call so callers convert mechanically. The callers then swap ASSERT_EQ(..., 0) for ASSERT_TRUE and drop their system includes. This file probably needs to include the headers that declare mkfifo, symlink and link, if it does not already. The existing FIFO, null-device symlink and code-page-932 hard-link tests should keep passing unchanged.